Across the UI code, almost every widget sets up its box layout with the same two or three lines: create a QVBoxLayout or QHBoxLayout, set the contents margins (usually zero), then set the spacing. The downloads screen does this for its page, its header slot and its per-row Download and Cancel cells. This repetition is noisy, makes the actual margins and spacing hard to spot, and invites drift between screens. Each layout should be declared in one readable line stating direction, spacing and margins, with no change in how anything looks.

In DownloadsScreen::buildContentPage the page gets a vertical layout with zero margins and spacing 12. The header slot gets a vertical layout with margins 20, 12, 20, 0 and no explicit spacing. downloadCell and cancelCell each build a horizontal layout with margins 2, 0, 2, 0 and default spacing. Other screens repeat the same pattern, including the dotfiles screen, the site configuration page, the invoice views, the session summary card and the projects status bar. So the fix belongs in a shared place, UI/Layouts.h, not in a local helper in each file.

I want two small factories, Layouts::column and Layouts::row, that take a parent, a spacing and a margins value. When margins are left out they default to zero, since zero margins is by far the most common case. A spacing of -1 has to mean "keep the style's default spacing" so that the header slot and the cells, which never set spacing, look the same as before. The projects status bar builds a nested row with no parent, so a null parent must work and the layout is added to another layout later. I'm keeping plain QBoxLayout calls where the direction is picked at runtime, such as the invoice legend, because a helper adds little there.

The key edge cases are the -1 spacing sentinel and the default margins. A zero default would silently shrink the cells if it were applied to spacing, so only margins should default to zero. A test should build a column and a row and check their direction, contents margins and spacing, including that -1 leaves spacing at the style default and that a null parent gives an unattached layout.